The Settings page's "Software updates" entry only opens a download page in the browser when "Check now" is pressed. It never tells the user which website the update check uses, and it does not actually run a check. The entry should name that website and run the app's real update check, so users see where updates come from and get a real result.

Today SettingsView holds a shared WebAddressOpener. It defaults to the desktop browser, and tests can replace it through setWebAddressOpener. "Check now" just hands a download address to that opener. Because of this, the Settings page knows nothing about the update check itself. It cannot show which site the check talks to, and it cannot run the check. The opener is also an optional setter-injected dependency, so the view may silently fall back to the browser. I will make the dependency explicit instead: the constructor takes an UpdateCheck by value from app/library/update_check.h and stores it as m_updateCheck. The "Software updates" row then reads the website from it and runs it when pressed. This also drops the forward declaration of WebAddressOpener and the memory include. Because the header now uses UpdateCheck by value, it needs the full include rather than a forward declaration.

Every place that builds a SettingsView must now pass an UpdateCheck. That means the main window and probably the tests, which recorded opened addresses through the setter until now. Those tests need rewriting. A test should pin two things down. First, the help row shows the website the given UpdateCheck names. Second, pressing "Check now" runs that UpdateCheck rather than opening a browser. The constructor also loses explicit, although explicit still has an effect with two required parameters. What the .cpp does with the check result still needs a look.